Listing a folder's files is too costly for very large folders. Today Files returns a vector of file objects, each carrying a full path string and a name string, and the file-system object keeps its own copy of the on-disk names besides. A folder of hundreds of thousands of files therefore costs several strings per file. The listing should cost roughly the bytes of its names, held once and shared. Callers should still be able to iterate and index it. Separately, a restore looks at each copied file again after copying, even when the copy could already report what it made.

Files on the Dateisystem interface returns a std::vector<Datei>, and each Datei holds a Pfad plus the name as stored. In the POSIX implementation the folder is read into a vector of Eintrag, each with its own name string. A names vector is then built for the Auflistung that the walk keeps in order to answer ArchivGesetzt in sequence, and zuletztGelistet_ keeps another vector of entries. For one huge folder, every name ends up stored several times and the full path is rebuilt for each file. The cost is many small allocations per file, not any single large one.

The fix I want is to keep the names once, in one buffer. The POSIX side is moving to an Eintragsliste with parallel Typen and a Namensliste that can hand out a C string for a name by index. These are held through a shared_ptr<const ...>, so the cache, the folder content and the listing can all point at the same bytes. On the interface side I will add Ordnerdateien. It holds the folder's Pfad once and the shared Namensliste, and it builds a Datei on demand through operator[], with the name turned into program form. I could keep returning a vector and only make the internal cache compact. But the vector of Datei is itself two strings per file, so the compact form has to cross the interface. Returning a lazy view also keeps callers mostly unchanged if it offers size, empty, begin and end.

The iterator should be a plain input iterator whose reference is a Datei by value, since nothing is stored to point into. Equality compares only the index. That is fine as long as iterators from different listings are never compared, and I should note that. A default-constructed Ordnerdateien has no name list, so size must treat a null pointer as zero. When LiesOrdner reports that the folder is gone, Files now returns an Ordnerdateien with just the folder path instead of an empty vector. Callers that took .size() or indexed the vector keep working. Anything that moved Datei objects out of the vector, sorted it or appended to it will not compile and needs a look. That probably includes test doubles and other Dateisystem implementations, which must now build an Ordnerdateien.

SubFolders changes along with this. It walks the Eintragsliste by index and uses CName(i) for statx. Programmname and PosixKind get a std::string made from the view only where a name is actually needed. The comment on Files should say why the return type is compact.

The second part of the change is in Quellstand. A restore currently calls Copy and then fso.Stand(wohin) to check the copy against the record. The file-system object already knows the size and mtime it wrote, and it could report the mode, owner, group, device and inode of the file it created. So I will add KopieBekannt and the Kopie... fields. The restore then builds an Eintragsstand from them with KopieAus and skips the extra lookup. When KopieBekannt is false, as for links or for implementations that don't fill it in, it still falls back to Stand. The fields have to match what Abweichung compares, so the comparison has the same meaning either way.

Tests should check that Files on a large folder gives the same names in the same order, and the same Datei paths, as before. They should check that an empty or vanished folder gives size zero with OrdnerPfad set, and that iterating and indexing agree. For restore, they should check that a copy reporting KopieBekannt with values that differ from the record is caught and removed, the same way a mismatch found through Stand would be.